The "Unable to write to …" messages that file saves and exports show are built as untranslated literals, so they never follow the windows' language. Each writer also composes the message on its own, which makes the wording drift between places. Every write failure should use one translatable form, and its reasons should be translatable too, so users see them in their language.

In this file, commit() falls back to a hard-coded QStringLiteral "Unable to write to %1" when the file reports no error of its own. The PDF sheet writer also passes English reasons to setFailure when the painter cannot end or the writer cannot start a new page. The same pattern repeats in the image, sample-page, vector and settings writers, and IniFile translates under its own context. I will route everything through one shared WriteError helper that formats the path, with an optional reason. The reasons will be translated under a single "WriteError" context, so translators see them together and the wording cannot drift.

The path-only fallback has to stay for when the file gives an empty error. A non-empty error from the file already carries the path, so it passes through unchanged, and the reasons given to setFailure should not repeat it. QCoreApplication must be included for translate. A test should check that a failed PDF commit still names the path and reason, and that the empty-error case names the path alone.